"Spec" means too many things across the code. The camera record's column choice is called `CameraRecord::Spec`, the test for fitting generated recordings uses a `Spec` for a scenario, and the option loop names each `OptionSpec` `spec`. A reader can't tell what a given "spec" describes. Each should be named for what it actually holds. Behaviour stays exactly as it is.

In this test file, `Spec` is the description of one generated recording. It has a name, a `Train`, a pulse count and the timing parameters that `make` turns into a `Recording` with a seed. Elsewhere, `CameraRecord::Spec` names which columns of a camera record hold the counter and the time, plus a unit. The options parser's loop variable `spec` is one command-line option. The shared word hides three unrelated ideas. I'll call this one `Scenario`, since each row of the table in `GeneratedRecordingsAreFittedRightOrRefused` is a scenario with an expected verdict. The camera struct becomes `Columns`, and the options loop variable becomes `option`.

The rename is purely textual. In this file it touches the struct, the parameter of `make`, the `how` member of `Row`, and the `Scenario how{...}` in `AKnownStartSettlesARegularTrain`. The brace initialisers keep their field order, so they still compile. Other uses (the `Options` field `cameraColumns`, the parser lambdas, `UnitOfHeader`, `UnitNamed`, `Load` and `Parse`, and the camera record tests) change in step. It's worth grepping for any remaining `Spec` I haven't caught. No new test is needed: the existing tests pass unchanged when nothing behaves differently.